The menus, the drill windows and the message box open as separate native windows next to the main window. Under a real window manager that goes wrong: the window manager decorates or moves them, and the size of the frame it adds is unknown until the window is shown, so first-time centring is off by up to half a frame. The program should be a single native window on every platform. Its menus and drills should float inside the main window, centred on the screen, and the main window should still refuse input while one of them is up. The shell tests should check exactly that.

Today a menu such as frmbasis is a form of the top-level kind. It is built with Qt::Dialog and CustomizeWindowHint, kept in front of the main window through an owner-window hook, and on X11 it is also given a move-only window type. The shell tests encode this. startUpShowsTheAdditionMenuFirst checks that menu.isWindow() is true and that the menu has no parentWidget. It also checks that MDIForm2 reports !isEnabled() while the menu is up. The centring test accepts slack of half the frame, because a window centred at load time cannot know the frame the window system will add.

The root cause is that each of these forms is its own native window, so placement and decoration belong to the window manager. I will turn that kind into a floating one. When no parent is given, the form is parented to the main window through a host hook, and it draws its own border and title bar. The front window is then found by walking the main window's children from last to first, rather than by scanning top-level widgets. After this there is only one native window, so there is no frame to guess at and nothing the window manager can move.

This breaks the way the main window was blocked. If MDIForm2 is disabled, every child is disabled too, and that now includes the menu floating on it. Calling isEnabled() on the main window can no longer mean "the user cannot use the menu bar or the client area". I keep the main window enabled and give MDIForm2 its own notion of input being enabled, which covers its menu bar and client area. Every test that asked for Forms::mdiForm2().isEnabled() has to ask for inputEnabled() instead. That includes countAtTheChoiceWindow after Command1_Click, drillBeforeTheChoiceWindowWasShown, and the menu tests elsewhere.

The transitions test is the awkward one. Its enabled and disabled columns list form names, and the main window sits among ordinary forms in those lists. Special-casing its name would be brittle. A small lambda does the check instead: it casts the form with qobject_cast to MDIForm2, uses inputEnabled() when the cast succeeds, and falls back to isEnabled() for everything else. The visible and hidden checks stay as they are.

In the centring test, a floating form is no longer a window, so frameGeometry() is meaningless for it, and its geometry() is relative to the main window. For Kind::Floating I take its on-screen rectangle, mapToGlobal of the origin plus its size, and compare that against the screen centre in twips. Child windows keep their geometry() inside the client area. With no frame, the slack before the first Show can drop to 1 pixel, which allows only for twips rounding. After move(3, 4) and Show(), the exact comparison against onActivation stays. One open question: when the main window does not cover the screen centre, the form is kept inside the main window, so the test probably relies on the main window being maximised here. That needs a look under the offscreen platform.

The tests should pin down several things. The menu is not a window, and its parentWidget is exactly the main window. The main window refuses input while a menu or the splash is up, and accepts it again after the splash closes. Floating forms are centred in screen terms within one pixel. The removed assertion that the menu has no parent has to go, because it now contradicts the design. A separate one-window test can add the stronger property that only one native window is ever visible.